Every menu command on App returns a bool that is always true and that nobody acts on. Tests have to wrap each direct call in QVERIFY to satisfy it. The commands should simply do their work and return nothing, so the interface no longer implies a handled-or-not result that doesn't exist.

Today the private showPage ends with "return true", as does each _…Item_Action on App that does not simply return showPage's result. The header comment says "each returns true (handled)". The bool is a leftover: the commands are bound to their menu items by name through the MenuHandler table in addMenuHandlers, and no path ever returns false. The value carries no information, yet it forces callers and tests to treat it as something. Dropping it to void is cleaner than giving it meaning, such as returning false when the about window is missing. Nothing in these commands can fail in a way a caller could recover from.

The change has to reach everywhere the signature is spelled out. That means the declarations and the header comment, the member-pointer type in MenuHandler, every definition (the page items become plain showPage calls), and the tests that wrap direct calls in QVERIFY. The connection code in addMenuHandlers probably needs a check to confirm the void member pointer still binds. The tests should keep checking the effects: the window is minimised, the about window is visible, phlp flips, and ppage equals 4.